When an instrument's voice count changes while a note is sounding, the sources that stand for the whole channel (a selected gate, a gate-style remote button) stay on. That note's key-off finds no voice after the rebuild, so they hang. Changing voices should end each sounding note for those sources, as stealing its voice already does. Afterwards new notes should play normally.

Today SetVoices opens an edit bracket, takes the module out of the engine, clamps and stores the new counts and rebuilds the ring. Nothing tells the channel-wide note-off sources that the notes held in the old voices are gone. The key's later note-off then finds no voice, so a gate stays at 1 and a gate-style button stays at 64. EndStolenNote(v) already covers the matching case for a stolen voice: it calls only the channel-wide handlers in noteOffSources with the old note. I reuse it instead of writing a second note-off path. Per-voice sources are handled by the module leaving the engine and the rebuild, so they must not get a note-off here.

So, right after BeginEdit and before RemoveFromEngine, while `voices` is still the old count, I loop over every voice. For each one I call EndStolenNote and then set note[v] and key[v] to kNoNote, so no voice keeps a note it no longer plays. I also update the header comment on SetVoices. A test should put a selected gate and a gate-style button in the root, wired to the Audio Out, and hold note 60. It should then change the voices and expect both at zero. A stray note-off after that should do nothing, and a fresh note-on and note-off should work again.